The scene view and related windows reach their message-loop state through process-wide statics: the quit flag, posting quit, and the modifier flags. Every test shares that state. The view should take its loop state from whoever constructs it, so that tests get isolated, explicit loop state.

Right now a bare CSceneView is default-constructed. Its quit flag and modifier flags are static members or free functions, so CSceneView::SetQuitFlag, CSceneView::PostQuitMessage and ModifierFlags() touch global state. Any test that forgets to reset that state leaks it into the next test, and the keyboard fixture has to clear the modifiers by hand in both SetUp and TearDown. I am making the loop state a constructor dependency of CSceneView, CVelmoraDlg and CMaterialDlg, and making the graphics backend an argument to rm::RM::Create. Keeping a default constructor that quietly falls back to a global would keep the hidden coupling, so I am not offering one.

In this picking test the only affected spot is the bare view that checks GridPointUnderMouse returns nothing when there is no scene. It now needs the shared test loops, and the test must still confirm that the readout text is unchanged. Every other fixture and test that builds a view, a main window or the material dialog has to pass the test loops too. Quit and modifier checks go through that object, for example the check that closing the material editor leaves QuitFlag at 0.